The auto-resupply tests have no case for a supply carrier that belongs to another country. When a troop runs low on fuel and a foreign supply truck stands right beside it, the truck should serve the troop only if its country is an ally. An enemy truck must never be picked, and the troop should head for its own supply site instead. Both sides of this rule need to be pinned down so that it cannot quietly regress.

The existing auto-resupply tests pit the country's own sites against its own carriers, such as a site winning over a carrier at the same distance. None of them put a carrier of another country next to the thirsty troop, so nothing checks that the alliance is consulted when carriers are collected. I am adding a test parameterised on a bool. It sets up mutual alliance masks (0x03 each) or self-only masks (0x01 for country 0, 0x02 for country 1). Country 0's infantry stands at (3,4), country 1's supply truck at (4,4), and the own site at (9,4), so the truck is clearly closer than the site.

After the troop's fuel is lowered to 10 and Check runs, exactly one order is expected. Allied, its destination is the truck's hex and its target is the truck's id. Enemy, the destination is the site's hex (9,4) and the target is 0xFFFF, the same no-carrier marker the site-wins test uses. A parameterised suite named "Allied" and "Enemy" keeps both outcomes in one body, so they cannot drift apart. If the enemy case fails, the carrier search probably filters only by owner or not at all, and that needs a look.